The relaxation stage keeps its state in namespace-scope globals: the iteration controls, the minimiser's sizes and line-search state, the Hessian-update counters, the factored inverse Hessian, the exit outcome, and the property results (stiffness and its internal-relaxation correction). Tests, including the phonon tests, read and write these globals directly. That couples every test to hidden shared state and leaves it unclear which stage a result belongs to. The state should belong to the stage. Tests should reach the stage's controls, exit outcome and stiffness through the stage they just ran, and they should stay correct when several tests run in turn.

Today the phonon tests set `itcntl.order` to 3 or 0 before calling `phondif`, and they read `prop.stiffness` and `prop.stiffness_valid` after `run_directives`. They build a request with `stage_request(2, kNonIonicTerms, false, false)`. All of these refer to `inline` globals declared in the stage and properties headers: `itcntl`, `hessian_updates`, `mstmi`, `mstsav`, `inverse_hessian`, `cexit`, `prop` and `stran`. So there is one copy of each per program, any routine may touch it, and a test's result can depend on what an earlier test left behind.

The underlying need is that these blocks become members of a stage object that is passed explicitly. `ltprop` takes a `Stage&`. `relaxed_stiffness` takes the `Stran&` to fill and the `FactoredInverse` to read from, rather than reaching for globals. `Prop` and `Stran` move into a stage-blocks header. With the globals gone, the phonon tests need some stage to talk to. Constructing a private `Stage` in each test is not enough. `run_directives` drives the real program, and the stiffness checks must read the stage that run used, not a fresh one. So the test support gets an accessor, `testsupport::stage()`, in `support/kalmort_run.hpp`. It returns the stage the harness runs with, and every former global access becomes a member access through it. `stage_request` also now needs that stage as its first argument, so the direct `phondif` call in the rock-salt example passes `testsupport::stage()`.

The order setting is the subtle part. In `run_phondif` and the stored-matrix test, `order` is set before `phondif` is called with a request built elsewhere. The value has to land in the same stage object that the request points at, so the fixture's request and `testsupport::stage()` must refer to the same instance. I still need to check where the fixture builds its request. The stiffness comparison test runs twice, first a VARN run and then a PROP run. It copies `c_varn` before the second run, which is required, because the second run overwrites the same `prop.stiffness`. The copy stays a value, not a reference. `stiffness_valid` must also be reset per stage, or the second assertion could pass on stale data. That probably happens when `run_directives` starts a new stage, and it is worth confirming.

The end of the test keeps calling `testsupport::reset_kalmort()`. That reset now has to clear the harness stage as well, including `inverse_hessian`. The relaxed-stiffness test elsewhere used to zero that global by hand, and it now uses a local `FactoredInverse`, which shows the same intent. The other test files that touched `cexit`, `itcntl.mode` or `prop` change the same way. So does any production code that read the globals, and compilation will surface those sites.

The tests should still establish what they did before. The phonon frequencies come out right with order 3. With order 0, a stored matrix gives no derivatives. The stiffness from the property route equals the relaxation route's stiffness to 1e-6 of its largest element. The rock-salt run keeps its three zero acoustic frequencies. None of these expected values change. What they now also show is that the harness stage carries the state between the run and the assertions.